When a write to an INI file fails after its temporary copy is made, the copy stays behind. The next write to that file picks yet another temporary name, so leftovers pile up beside the file. Each file should have one temporary name, the same for any spelling where names ignore case. The next writer should clear a leftover that no process holds and then save its change.

Today a set writes into a temporary beside the INI file and then replaces the file with it. If both the replace and the clean-up fail, that temporary stays. The next set of the same file steps around it to a fresh name, so every failure adds one more file. Two writers of the same file also never meet on a common name. I want the name derived from the file itself, so one name per file doubles as a turn. If a writer finds a file there that no process holds, a killed writer probably left it, so it removes that file and goes on. Keeping fresh names and sweeping by pattern cannot tell a leftover from a writer still at work, so I reject that. Where names ignore case, "PAGRA.INI" and "pagra.ini" must reach the same turn name, or two spellings would write past each other.

In the names test, the leftover of a different file must get a different name, and the first leftover must stay untouched. A set through the other spelling on Windows, or the plain name elsewhere, must succeed and write E=newer. Afterwards the folder must hold only pagra.ini and the other file's leftover. Held files, folders and links under the turn name need their own failure tests.